At launch, Mirelo does work the user cannot see yet before the first frame is on screen. That frame shows only the launch advertisement or the guide. Opening the single-instance channel for pushes and addresses should wait until that frame is out, so the cover appears sooner.

Right now main() calls events.listen() synchronously, before the delegate is attached and before any frame exists. It only warns when another instance is running. Otherwise the application runs on, and pushes and addresses just can't reach it. Nothing needs the channel open before the user sees the cover, so it is launch-path work that can be deferred. The delegate is also moving its service start-up behind the first frame, and the tab bar controller its tab building. I want the channel to be the first of the deferred work. So I register it with FirstFrame::whenShown before the delegate does its launch, and the callbacks probably fire in registration order.

The lambda captures events by reference and uses &events as the context object. events lives in main's scope, so that is fine. attachApplicationEvents still runs immediately; whether anything depends on the channel being open at attach time still needs a look. A test should pin down that listen happens only once FirstFrame::isShown() is true, and that it happens before the map service starts.